The gallery's drawer shots do not show the drawer as the program shows it. In the program the drawer holds the side menu, which it finds through the storyboard of the screen it opens on, but the gallery opens it over a bare controller. So the "drawer" and "drawer-tablet" shots probably show an empty or wrong panel. The menu shot also only ever shows one long row. I want drawer shots that match the app on phone and tablet, a menu shot whose short row fits beside the Reset button, and a second shot of a long row scrolled to its last entry.

Today both drawer shots use the shared `Scene` helper. It makes a plain view controller with an orange sender view, calls `PopLeftView::make(scene.vc)`, shows it, steps half a second and takes the screenshot. The drawer is never hidden afterwards. That controller does not come from a storyboard, and the drawer looks up its side menu in the storyboard of the screen it is shown on. So whatever it puts in the panel is not what the camera screen gets in the program. That is the gap I need to close.

My approach is to build the screen the way the program does, rather than hand the drawer a side menu directly. Injecting the content would make the shot show something the real lookup might never find. I will write a helper, `showDrawer`, that does five things in order:
- resets the main storyboard and calls `registerSettingsControllers` on it;
- registers a "GalleryCamera" identifier that yields a plain `UIViewController`, then instantiates the camera screen through the storyboard;
- sets that controller as root of a new window and adds the photo backdrop and an orange sender;
- steps briefly so layout settles before `PopLeftView::make` and `show`;
- takes the shot, then hides the drawer and steps again.

It resets the storyboard again at the end. The main storyboard is shared state, and leaving a registration behind could leak into later pages or tests. Both the phone "drawer" shot and the tablet "drawer-tablet" shot go through this helper with their own sender frames and names.

The tablet page is its own entry point. The settings controllers the drawer instantiates probably rely on the UI services being registered. The phone page may get that from earlier scenes, but the tablet page has nothing before it. So `popupsTablet` calls `registerUIServices()` before showing the drawer. I still need to check whether calling it again is harmless when another page has already done it.

For the menu, `MenuTitles` currently returns a fixed list of six blend modes. I will turn that into a `titles` field the delegate returns, so one delegate can serve two cases:
- The "menu" shot gets three entries, which should fit whole beside Reset.
- After that menu is hidden, the titles grow to six and the menu is shown again. The last button gets `onLabel`, as a user tap would, so the row scrolls. Then comes a "menu-scrolled" shot with the band at the left.

Driving it through `onLabel` rather than setting the scroll offset by hand means the shot reflects the real tap path. The menu must be shown again after the titles change, because the labels are read when the menu shows. Each show and hide is followed by a half-second step so the animations finish before the next shot.

The gallery only produces images, so the behaviour it shows belongs in unit tests. A menu test should check that with three titles, with and without `showRight("Reset")`, the last button's right edge stays inside the inner scroll view's width. The existing test that a tap scrolls a long row, then reports and hides, covers the scrolled case. For the drawer, someone still needs to confirm the side-menu lookup resolves against a storyboard-made controller, and that resetting the storyboard around the helper leaves the next scene unaffected.